The headline keyword filter does not match what the grid shows. Headlines hold Windows-1252 bytes, plus the UTF-8 bytes of characters the code page lacks. A keyword like the euro sign (0x80) can hit a Cyrillic, Greek or Japanese headline because it matches a byte inside a character. A dot can match half a character. Ignoring case also misses accented, ligature and Cyrillic capitals, so "élection" will not find "Élection". Keywords should match whole on-screen characters and ignore the case of every letter, the same way the case-blind sort does.

As I understand the matcher, CDataMatcher::SetKeywords takes the user's text and MatchKeywords tests it against the raw headline bytes. Both are really byte strings of mixed encoding: Windows-1252 where the code page has the character, and kept UTF-8 where it does not. Matching byte against byte is probably why a keyword of 0x80 finds the D1 80 at the end of a Cyrillic word, the CF 80 of a Greek pi, and the E2 80 91 of a non-breaking hyphen. It is probably also why a dot consumes only one byte of a two-byte letter. The case-blind option likely folds only ASCII, so É, Œ and Cyrillic capitals never meet their lower-case forms.

My fix is to compare characters, not bytes. I want keyword and headline both brought into one form where each screen character is a single unit, and case is folded the way the case-blind comparison folds it. The companion collation tests show LowerScreenText giving exactly that: the screen's text in lower case as UTF-8, with 0x80 becoming the euro's three bytes and kept Cyrillic capitals lowered as UTF-8. A Unicode-aware regex over that form then treats each character as one unit. I could instead widen an ASCII-only fold with a hand-written Windows-1252 table, but that still leaves kept UTF-8 letters unfolded and still lets a dot split a character. It would also drift from the sort, and the companion tests tie the filter to the sort by requiring that LowerScreenText and the case-blind comparison agree on which texts are equal.

Lowering the pattern itself needs care. Escapes carry their meaning in their case, so \D must stay distinct from \d, and a property like \p{L} has to keep its name. Only literal text may be folded. A pattern that fails to compile falls back to plain words, and those words also have to match in any case and as whole characters. So "( été" should still find "L'ÉTÉ à Paris", and "( €" must not find a Cyrillic word through a stray byte.

Other edge cases I want covered: a single byte taken from inside a sequence (0x9D), a pair of bytes spanning two sequences, and anchors with a dot, where "^.о$" matches a two-letter Cyrillic word. I also want an emoji next to Japanese brackets, whose bytes include 0x80. The euro in a plain French headline must still match.

The test should be a table of keyword, headline and expected result, with a fresh matcher for each row. On failure it should print both sides converted through Cp1252ToUtf8, which the test file now has to include, so the strings are readable. Each row should pin one claim: whole characters for the non-Latin scripts, folding for é/É, œ/Œ and москв/Москве in both directions, escape and property case kept, and the invalid-pattern fallback.